The gateway's HTTP interface is easy to starve and awkward to restart. A handful of clients that connect and then send nothing tie up the few request threads for seconds at a time, so systems that page through the gateway can be kept waiting. A second gateway started on a port that is already taken is not refused outright, so the two can end up sharing it. After the gateway has cut off idle clients, stopping it and starting it again at once may fail to bind its own port for about a minute. Idle clients should be dropped quickly, a clash on a port should be refused, and a restart should get its port back at once.

Right now HttpApi serves requests on a BoundedPool of THREADS = 8 threads with up to MAX_WAITING = 64 accepted connections queued, and TIMEOUT_SECONDS = 5 covers a read, a write and an idle keep-alive connection. A connection keeps its thread until it is cut off, so eight idle sockets take the whole pool for up to five seconds, and anything that actually pages has to wait. On a LAN a real request's bytes arrive within milliseconds, so a long wait protects nobody. I'm raising THREADS to 32 and cutting the timeout to 2 seconds, and I'm updating the comment: THREADS now counts connections rather than requests, and past THREADS + MAX_WAITING new clients wait in the kernel's backlog.

The port problems come from httplib's default socket option, which is SO_REUSEPORT alone. With that set, a second gateway can bind the same port and share its connections instead of getting "Address already in use". The sockets this gateway closes also carry the option while they sit in TIME_WAIT, which keeps a restarted gateway from binding for a minute. Rather than trying to work around what httplib does by default, I'll replace it with set_socket_options using a callback that sets SO_REUSEADDR only. That gives a clean error when the port is held by a live listener and still allows a rebind over TIME_WAIT. Setting both options would bring the sharing back. I'll put the reason in a comment so nobody restores the default later.

Probably nothing else needs changing. The existing "cannot listen on …" error path should already report the clash, but it's worth checking that the message includes the address and the errno text.

The test should pin down all three behaviours in one run. I'll start a gateway, wait for /v1/health, and open 20 raw connections that never send anything. That is fewer than the new 32 threads, and under the old eight threads plus 64 waiting slots none of them would have been cut off within the time the test waits. A second gateway with the same arguments must exit with 1 and print "cannot listen on <addr>: Address already in use". After 3 s, each idle socket must read EOF, which shows the gateway cut them off. Then I'll send SIGTERM, expect exit 0, start again immediately, and require health to answer within about five seconds.